Reading a real can give the wrong double when the host program has changed the floating-point rounding mode. Under upward rounding, for example, "1e-3" comes back one step too high, because the standard library's conversion follows the current mode. Reals should always round to nearest, and the host's mode should be left exactly as it was.

Two portability problems also need fixing. The subnormal path depends on a 128-bit integer type that only some compilers provide. On macOS, reals are read by the system strtod, whose range errors and NaN payloads differ from glibc's.

Today `nearest_double` builds a scientific or hex string from the digits and exponent and hands it to `std::from_chars`. The subnormal path stores its units in `unsigned __int128`, declared through `__extension__`, which only works with GCC and Clang on 64-bit targets. `strtod_in` uses `read_real_prefix` only under `_WIN32`. Every other platform, macOS included, calls `strtod_l` with a C locale.

The rounding problem comes from libstdc++'s `from_chars`. For short numbers it takes a quick path that multiplies in floating point, so the result follows whatever mode `fesetround` last set. I could write the whole conversion myself to avoid that, but that means a full correctly rounded decimal reader, which is far too much. Instead I'll wrap only the `from_chars` call in a small RAII guard. It reads `fegetround`, switches to `FE_TONEAREST` only if the mode differs, and restores the saved mode in its destructor. The common case then costs one `fegetround` and nothing else, and the restore still happens on every return path. The guard must be a local object that lives for exactly that one call. `<cfenv>` has to be included.

For the 128-bit type I'll use a struct of two `uint64_t` halves, with just the operations the tiny path needs:
- a bit length;
- multiply by ten and add a digit;
- extract up to 64 bits starting at a given position;
- test whether any of the lowest bits are set;
- OR in bits at a shift.

Multiply-by-ten splits the low half into 32-bit pieces so that no product overflows. Each piece times ten plus a carry stays well under 2^64, and the high half takes the carry. This holds as long as the value stays below 2^124. `tiny_decimal` allows at most 32 whole digits, so the value before the last multiplication is under 10^31, which is comfortably inside that bound. The closing check "units below 2^106" becomes "high half below 2^42".

Edge cases:
- Any shift by 64 would be undefined behaviour, so the bit-extraction helper returns the low half directly when the position is 0.
- The OR-in helper skips the carry into the high half when the shift is 0.
- The low-bits test returns false for a count of 0, and uses the high half only when the count exceeds 64.
- In `tiny_hexadecimal` the shifts are bounded by `top < 106`, so narrowing them to `int` is fine.
- `bit_length` now has a `uint64_t` overload next to the struct one. I'll cast the hexadecimal digit explicitly so the call is unambiguous.
- In `round_tiny`, `below_54th` is `length - 54` with `length` at most 106, so both helpers stay in range.

For strtod I'll switch on `__GLIBC__` instead of `_WIN32`. glibc's own `strtod_l` is kept where glibc is the C library, and `read_real_prefix` is used everywhere else. `strtol_in` keeps its `_WIN32`/POSIX split, because the C standard fixes base-10 `strtol` in the C locale, and `parse_integer` checks the `int` range itself. Elsewhere, the test that compares `parse_real` against `std::stod` should skip under `!__GLIBC__` rather than only on Windows. The header comment should note that glibc's strtod follows the rounding mode while `read_real_prefix` does not, so the two agree only when rounding to nearest.

The new test runs `read_real_prefix` over the recorded glibc cases under upward, downward and toward-zero rounding, and compares each result with the recorded nearest bits. It also checks that `fegetround` still reports the host's mode after the reads under each mode. The existing subnormal cases pin down the new two-half arithmetic, including the rounding at 2^-1022 and the 54th-bit cases.